The sale screen cannot charge through a card machine or show a Pix on screen yet. Shift+F11 only says the feature is not available. Stores need to configure a Stone terminal per store and register, and Mercado Pago per store. They also need each charge created through the API tracked until it is approved, refused or cancelled, so payment can be confirmed at the register.

The table list returned by Tabelas() covers the cash-session tables but has nothing for payment terminals or charges. On the sale side, the cobrança functions still live in the stub header that answers "nada aqui", so Shift+F11 only shows the not-available notice. Before the backend can create or track a charge, the schema needs a place for it.

I am modelling the two providers separately because they are keyed differently. maquininha_stone has empresa_id and caixa as its composite key, because each register has its own terminal. maquininha_mp is keyed by empresa_id alone and carries a pix_via_mp flag. Both store the accepted methods ("debito", "credito", "pix", "voucher") as a JSON list with a default of "[]", which avoids a column per method. The cobrancas table gets an Id, the provider ("stone" or "mp"), the type, an integer amount in cents so there is no floating-point rounding, a reference, the register, a state defaulting to "pendente", a criado_em timestamp, and copia_e_cola for the Pix payload.

The backend test route POST /cobranca and the sale-screen tests should pin down two things. Shift+F11 should give a Stone preview that is waiting on 2188 cents. Ctrl+F11 should give a Pix preview with a non-empty copia-e-cola.